Loading an instrument from a file block, or pasting one object onto another, applies setters one by one. Kinds whose setters resize or re-lay-out themselves then lose the size the block gives them. The analog display/slider is now being wired into the catalogue and needs this. Setters should just store during a load or paste, and any layout should happen once at the end.

Today FLSet::LoadSet reads lines until it meets one starting with 'G', pushes that line back and returns straight from inside the loop. For each line that is not skipped it applies one matched entry. ValueCopy walks entries_ and copies each value from the source to the destination. Nothing tells the Persistent object that a batch is in progress, so a setter with side effects, such as one that resizes the object, fires part-way through. It can fight the size stored in the block or depend on the order of the entries. I plan to give Persistent empty virtual BeginFill and EndFill hooks and bracket both operations with them. Kinds that need it can then hold off layout until EndFill, and every other kind keeps behaving as before.

Because the early return on a 'G' line would skip EndFill, I change it to a break. That way every exit calls EndFill exactly once: the 'G' line, the end of the input, and an empty block. I am not adding exception guards, so a throw inside the loop would still skip EndFill. Tests should use a kind that records the hook calls and check that BeginFill comes before the first setter and EndFill after the last. They should cover a block that ends on a 'G' line (which must still be pushed back), a block at the end of the file, and a ValueCopy. They should also check that the size read from the block survives for a self-resizing kind.